When a second copy of the game is started while one is already running, there is no hand-over yet. The running instance should be told so it can come forward, and the new process should end quietly with exit code 0. A screen saver must keep running beside the game.

The single-instance guard can see that another copy holds it, but nothing notifies that copy or ends the newcomer cleanly. I am declaring a virtual OnSecondInstance on the app. It posts the registered notification message to every top-level window, so the running instance's main window receives it without our needing its handle, and then it exits with code 0. When more than one instance is allowed, which is screen-saver mode, it does nothing and returns. Making it virtual lets a game hook the hand-over. The message id comes from RegisterWindowMessageW on the product name plus "Notify", so both processes agree on it.

The probe gets a "second" command that sets mOnlyOneInstance from !mScreenSaverMode, registers mNotifyMessage the same way, calls OnSecondInstance, and prints "still running" only if control comes back. The test builds a window and checks three things. The message arrives with wParam and lParam both zero. The exit code is 0 and there is no "still running". Under -screensaver the probe keeps going and the trace records no extra broadcast. Separately, I am replacing the tablet placeholder so that mTabletPC and mAllowPageFlip follow SM_TABLETPC.